The report for a fitted adaptive conformal classifier reads over-coverage as a problem even when no scores tie. Its deterministic sets keep the class at which the running probability reaches q, so they over-cover by construction. The report should say so and point users to the randomised "aps_randomized" score, which follows the law exactly.

Right now `ties(const Evidence&)` explains over-coverage only through tied scores. When `find_ties` turns up none, the law's upper tail is treated as a real bound, and coverage above it gets flagged. For the procedure's own sets that is wrong. The sets include the class at which the running sum reaches q, and without the random term of Romano, Sesia & Candès they cover at least the law's level and more wherever that class is likely. So the upper bound fails even with no ties.

I will mark the source as inclusive in `classification_report`. I also set `tied` there, so the path that describes over-coverage without flagging it is reused. `describe_calibration` copies the value through to `Evidence`. At the top of `ties`, the inclusive case returns its own text, which names `ConformalClassifier(model, score="aps_randomized")` as the remedy. That replaces the usual per-tie wording, which would misstate the cause. A test should use a fitted procedure with no tied rows and check that over-coverage is described with that remedy and not flagged.